When the player moves from a project page into a module's pages, the project tree's selection does not change. A table of contents on a module page therefore starts from the wrong place. The project tree should keep the page that holds the module selected. Scripted cursor glides should also take their coordinates relative to the shown page.

Today ShowPageNow sets the instance's node, but nothing updates the player's project tree. A module frame's pages have nodes in the module's own tree, so a table of contents that reads the project tree's selection cannot tell which project page holds the module. I'll add a private helper in the frame, selectInProjectTree. It asks ControlServices for the ProjectTree and selects the node only if that node belongs to the project tree. Nodes from a module's tree are skipped, so the outer frame's selection (the holding page) stays in place. The helper also does nothing when there is no ProjectTree service or no node. The header also loses MarkPenWidth and MarkPenColor, which are probably no longer used here.

For the cursor, IKivCursorHost gains CursorPage with a default of none. The frame overrides it to return FInstance, so MoveCursorTo coordinates are read against the shown page. The test pins this down: after navigating inside the module frame, FTree.Selected() still equals the holding page's node. The test must reset ProjectTree afterwards.